Several Python entry points (post_encounter, encounter_velocity, valsecchi_circle, evaluate and others) each repeat the same reading of the planet, a, e and i arguments, and the same copying of the first broadcast operands into a fixed array. Fold this repetition into shared code so that the functions stay consistent and are easier to maintain. Behaviour seen from Python must not change.

Today post_encounter builds its argument vector inline. The first four entries are planet via planet_argument, then a, e and i via number_argument, and after them come case, xi and zeta. It then copies the first seven StridedOperands out of layout.operands into a std::array with a hand-written loop. encounter_velocity, valsecchi_circle, evaluate, encounter_case and the templated planet_function do the same thing in slightly different forms. Some use brace lists and some use loops. That drift is the problem. I'll add orbit_arguments next to planet_argument, declared in the header with a vector include and the broadcast header for NamedArray. Each caller then pushes its own extras in the same order as before, so names, order and the broadcast core dimension stay as they were.

For the operands, first_operands<N>(layout) replaces the copies. It probably sits next to BroadcastLayout and still needs writing there. It should be a template that returns std::array<StridedOperand, N> taken from the front of layout.operands. post_encounter's array can then become const.

Tests should confirm that argument-error messages still name the right parameter. They should also confirm that broadcasting results for post_encounter and the others are unchanged, including with mismatched shapes.